Restoring a snapshot as the session's source is risky at the moment. The scratch database always gets a fixed name, formed from the prefix and the source's name, so two sessions or components can collide on it and an existing database of that name can be replaced. A restore can also fail partway, for example a table whose foreign key references a table that is not in the snapshot. The session then treats that partial database as a full source, and a sync could drop destination objects the source merely lacks. Scratch names should be unique. A partial snapshot should still be comparable, but synchronising from it must be refused and must leave the destination untouched.

Right now the snapshot component forms the scratch database name once, as "quillmere_" plus the source name. The session test pins exactly "quillmere_SalesV2". The dependency check inside the session presets its trial name to "quillmere_check_" plus the source name. Creation runs a template that drops an existing database of that name first. With fixed names, two components pointed at the same source land on the same database, and the drop can remove something the user owns. The session also has no notion of a restore that only half worked, so whatever got restored is compared and synchronised as if it were the whole source.

I want each component to pick its own name: the prefix, the source name, then a six-hex-digit suffix. Creation should strip the template's drop so it never replaces an existing database. For the trial, I would rather give it a scratch prefix than keep presetting a full name, so it gets the same unique suffix and the same no-drop rule. The alternative is to keep fixed names and check for existence before dropping. That still lets two live sessions fight over one name, so I prefer the suffix.

For partial restores, the restore needs to produce a report: how many objects were restored, plus a list of failures with the object's name and a reason. The reason should carry the server's complaint, so a missing referenced table like Customers shows up in it. From that report the session can tell that the snapshot is incomplete. I still want the user to open and compare such a snapshot, because looking at it is harmless. Synchronising is not. RunSync and RunScriptText should both stop with TRunOutcome::NotRun and log that synchronisation from it is refused, before they ask for confirmation, so nothing executes.

There is a second hazard that exists even without an outright refusal. When a whole object kind is absent from the snapshot source, comparing against a destination that has views, procedures or functions yields rows that would drop them. FillRows should leave such rows unticked and log why, and FillSyncList should add nothing for a kind missing from the source. Then even rows ticked by hand produce no drops. I still need to look at how the session decides that a kind is missing, probably from what the snapshot file actually holds.

In this test file, the existing snapshot test has to stop expecting the literal name. It should capture the scratch name, check it against the prefix-name-suffix pattern, and assert that the restore report is complete. After the dependency check, the scratch source should still exist under that captured name. It should also be checked that no database with the "quillmere_check_" prefix survives; since the trial name is no longer predictable, a helper that looks for any database with that prefix is the right check.

The new test builds a snapshot of SalesV2 that holds only Orders, without the Customers it references. After restoring it, the test asserts that the snapshot is incomplete, that nothing was restored, and that there is exactly one failure, named Orders, whose reason mentions Customers. Comparing should still produce view rows, but views, stored procedures and UDFs should report as missing from the source, with every row unticked. Ticking the views by hand and calling Sync must give NotRun and log the refusal. The destination's SalesV1.sql must read exactly as it did before, byte for byte.